When a transfer between two of my own accounts is accepted, the bank changes both balances, but the app keeps showing the old ones until I fetch them myself. After the "accepted" notice, the affected accounts should be fetched automatically, but only when I confirm the notice with "OK". Dismissing it with Escape, or having a newer notice replace it, must not start the fetch. The accounts should stay waiting for the next "OK".

Today ContentView shows a bank notice as a window-modal QMessageBox with a single OK button. The box is deleted on close. When a newer notice arrives it replaces the one on show through deleteLater. Any way of finishing the box only clears m_bankHinweis, so nothing in the view can follow up on a confirmation. I want the view to hold a list of BankAccount entries waiting to be fetched, plus a callback from the main window that starts that fetch and returns at once. That keeps the view ignorant of bank jobs.

The hard part is telling a real "OK" apart from other ways of closing. Hooking finished is wrong, because a QMessageBox turns Escape into a click on its only button. So I connect the OK button's clicked signal to the confirmation handler. I also install an event filter on the alert that catches the Cancel key sequence and calls reject() directly. When an alert is replaced, I disconnect it from the view first, so it leaves without an answer. Confirming takes the waiting list with std::exchange, which makes a second OK fetch nothing, and it only calls the callback if the list is non-empty and a callback is set.

A test should pin down several cases. OK with nothing waiting makes no fetch. A replaced alert is deleted and fetches nothing. Escape leaves both accounts waiting. A later OK on a different notice fetches exactly those accounts, once, in order.